The INI file layer depends on process-wide state. The start-up directory that relative paths resolve against comes from a global owned by the command-line code, and the cache that lets one program load parse a file only once is a global too. So anything that reads or writes program files, including the tests, has to set shared globals and pull in application headers, and two users cannot have different directories or caches. I want INI access as an ordinary object that carries its own start directory and parse cache, with the same reading and writing behaviour as today.

Today the layer is a set of free functions: ResolveIniPath, GetIniString, GetIniInt, WriteIniString, WriteIniInt, ReadIniDocument and WriteIniDocument. ResolveIniPath joins g_strStartDir, which comes from app/CommandLine.h, to any path that IsPathAsGiven does not treat as absolute. LoadResolved, in an anonymous namespace, looks in g_mapDocs whenever g_nReadScopes is above zero and the caller passed no pbReadable. CIniReadScope raises that counter and clears the map when the last scope ends. Program loading lives in CGlowdeskDlg, and the tests set g_strStartDir directly in SetUp.

The root problem is that the directory and the cache belong to no one. Moving program-file handling out of the dialog into its own class does not help while the INI calls under it still reach into command-line globals. I will turn the layer into a class, CIniProfile, that owns strStartDir, nReadScopes and mapDocs. The existing functions become members with the same signatures and the same documented rules: the 2999-byte cut, the NUL cut, and the "%u" defaults. ResolveIniPath becomes a const member.

I considered keeping the free functions and passing the start directory in as a parameter. That fixes resolution but leaves the cache global, and the cache is the stateful part. The read scope should also not find a cache by itself. It becomes a nested CReadScope that takes the profile by reference and adjusts that profile's counter, so a scope only speeds up reads through the profile it was made for. The caller has to keep the profile alive longer than the scope. That holds for the program-file class, which owns the profile as a member named ini.

IsPathAsGiven no longer needs anything from the command-line code. I will define it here as a free function: on Windows it looks for ":\\", elsewhere it checks for a leading '/'. Then this file can stop including app/CommandLine.h. I still need to check whether the command-line code has its own IsPathAsGiven, because two definitions would collide, and I need to find where the application sets the start directory so it reaches the profile through SetStartDir or the constructor.

A few edge cases matter:
- The constructor's default start directory is empty, so a relative path then resolves as given. Callers that relied on the global being set have to pass the directory explicitly.
- An empty path resolves to the start directory itself, and reading it must still give the default.
- Nested scopes must clear the cache only when the counter returns to zero.
- A call with pbReadable set must bypass any cached document, as it does today, so readability is reported from a fresh read.
- Parsed documents stay shared as const, so a cached one cannot be changed behind a reader.
- I should check whether the write paths invalidate the cache during a scope. The code should keep whatever it does now.

The callers in the program-file code switch to ini.GetIniInt, ini.GetIniString and ini.WriteIniDocument, and make the scope with `CReadScope scope(ini)`. The tests hold a profile member and call SetStartDir in SetUp instead of assigning the global. They should confirm three things. Relative and absolute paths both reach the file in the start directory. Missing files and the empty path give the default. Writing a relative path creates the file under the start directory. A useful extra test would cover two scopes, one nested in the other, and check the cache is released only after the outer one ends.